A run on a USB-attached programmer is handled exactly like a serial one. The operations expect a serial port to be chosen, the port-access check runs on it, and there is no way to tell a USB programmer which plugged device to use. The programmer's bit clock is also never passed on an upload. USB programmers need to work through the same upload, dump, fuse and detect operations. Tests also need to control which USB devices appear to be plugged in, without real hardware.

Today every chip operation (upload, dumpMemory, getFuse, readAllFuses, detectPart) takes a Selection: menu indices, the port table and the appended catalogue rows. commonArguments turns that into the "-c -p -P -b" head through Arguments::setupArguments and then checks that the chosen port may be opened. That flow assumes a serial port. A USB programmer has no such port, so the access check means nothing for it. Its device has to come from the list of plugged USB devices, which a Selection cannot describe.

I plan to have the operations take a resolved Board instead of a Selection. The session side resolves the board from the catalogue, so SessionRuns has to wait for the catalogue before every run, not only when needsCatalogue says so. The header then no longer depends on the catalogues model. commonArguments hands setupArguments the board, the registry, the pause and a UsbDeviceSource, and returns the head untouched when board.usesUsb(), so the port check is skipped. For upload, Arguments::bitClockArguments(board) is checked after the program arguments and before the port search, as the fuse texts are, so a bad value is refused early. Its result goes in front of the program arguments.

The USB source is an injectable std::function that defaults to UsbDevices::list(). It is stored as m_usbDevices with setUsbDevices beside setPortAccess, so tests can supply fake devices. Tests should pin down three things: a USB board never reaches the port-access check, a bad bit clock is refused before commonArguments runs, and the injected source decides which device gets chosen.